Screenshots of the viewer, both the capture-and-exit mode and the test hook's "grab" command, sometimes show the page a frame behind. The shot can come out blank or show the previous content because it is taken before the loaded page has actually reached the screen. Captures should reflect what the page currently shows, so automated visual checks stay reliable.

Today captureAndEnd waits on pageLoaded and then on a toPlainText round trip. captureWhenPainted retries through the same round trip, up to 50 tries, checking showsPage on the grabbed screen region. The test hook's grab just grabs at once. A round trip to the renderer proves the page's script context answered. It does not prove that a frame was composited, so the retries are racing the compositor. What I want is a wait tied to the page's own frames. Three nested requestAnimationFrame calls mean the first two frames have been drawn by the time the callback runs. There is no direct callback for this from runJavaScript. Instead I have the page log a marker string to its console. That needs WebPage to override javaScriptConsoleMessage and emit a consoleMessage signal.

WebBrowser gets a public whenPainted(std::function) that queues the callback and fires the script. The console handler ignores any other message, and it ignores the marker when the queue is empty, then pops callbacks in order. The marker is wrapped in \u0001 so ordinary page logging can't match it. One risk is a navigation that drops a pending script, which would leave that callback stuck in the queue; the captureWhenPainted retry only runs if the first wait fires. captureAndEnd, captureWhenPainted and TestHook grab all switch to it, and grab falls back to an immediate grab when there is no main window. A test should grab right after a load and check that the page shows, not an empty view.